The test for notification category raw values checks more than the contract. It tests the string comparisons in both directions and against empty optionals for actions too, and it temporarily rewrites the shared list of connection-related categories. It also would not notice if a category were added to the list of all categories without being given a raw value, and it reads that list by position without checking its length first. I want the test to pin what the notification server and the stored list actually see, cover every category, and leave shared state untouched.

The test walks a table of category and raw-string pairs with a running counter. For each pair it indexes allNotificationCategories with that counter and checks several things: the integer code, rawValue, the parse through notificationCategoryFromRawValue, and equality with an optional string in both orders, including against an empty optional in both orders. It then does the same kind of two-way checking for NotificationActionIdentifier. At the end it replaces the connection-related categories with a single feedbackReminder entry and puts the original list back.

The table drives the loop, so coverage only reaches as far as the table. If someone adds a category to allNotificationCategories and forgets it here, every assertion still passes. If the table had more rows than the array, the index would run past the end before anything failed. The contract that matters is narrower than what the test checks. The notification server and the stored list need each category's code to match its position and its raw string to round-trip. They need the category to compare equal to its own string and not equal to an absent one. Checking both argument orders and checking actions against empty optionals mostly repeats the same operator bodies. That makes the test harder to read without protecting anything those consumers rely on.

My plan is to keep a plain array of the raw strings in order and first ASSERT that its size equals allNotificationCategories.size(). After that, I loop by index over the categories themselves. This catches a missing or extra raw value up front, and the indexing stays inside both arrays. I use ASSERT rather than EXPECT because a size mismatch makes the rest of the loop meaningless, or out of bounds. I considered keeping the pair table and adding a size check, but repeating each enumerator beside its string adds nothing once the category comes from allNotificationCategories by position.

For each category I keep the code check, now compared as std::size_t since the index is one. I also keep the rawValue check, the parse, equality with its string, and inequality with an empty optional. The rejection cases stay as they are: the empty string, wrong case, a trailing space, an action identifier passed as a category, and an absent value. For actions I keep one positive comparison, for snooze, and one negative, skip against the snooze string, along with the parse checks. I also add a short comment saying these raw values are what the server and the stored list see, so the next reader knows why the strings are fixed.

The setConnectionRelatedCategories round trip goes away. It mutates process-wide state from inside a test. If anything between the set and the restore threw, later tests would see the wrong list, and the result could depend on test order. The default value of connectionRelatedCategories is still checked, which is the part this test owns. Whether the setter needs coverage somewhere with proper setup and teardown is worth a look, but it does not belong in a test about raw values.

Nothing outside this test needs to change for it, as far as I can tell. The assertions that remain should pin a few things. Every entry in allNotificationCategories has a raw value. Codes equal positions. Raw strings round-trip exactly. Near-miss strings and absent values parse to nullopt. The connection-related default is sessionExpirationWarning, sessionExpired and connectionEnded, in that order.